The thread-counting part of roomForComputers uses std::strtoull and std::string without including the headers that declare them, so it compiles only if another header happens to pull them in. It also declares the parsed thread total early as a mutable zero. Make the file include what it uses and keep the parsed value immutable.

The function reads threads-max, then takes the fourth field of /proc/loadavg (running/all) and parses the part after the slash with std::strtoull to get the number of threads on the machine. std::strtoull comes from <cstdlib> and std::string from <string>, but the file includes neither. It builds now only because some other header probably brings them in, which can stop on another standard library or after an unrelated include changes. I add both headers next to the existing ones, keeping alphabetical order.

While in this code I also tidy `all`. Right now it is declared as a zero next to `threads` and assigned later, although it is written only once, from strtoull. I make it a const std::size_t initialised at that point. `threads` stays mutable, since the rlimit check can still lower it. Behaviour does not change. If the field has no slash, find returns npos, adding one gives zero, and the whole field is parsed, same as before. A test should confirm that `all` still comes out as the number after the slash for a sample such as "3/512".